The POSIX and Windows versions of RandomBits each build their own fallback bits. Each uses a static counter, a multiplier and a MixBits call, and they differ in small ways. The fallback for when no system entropy is available should be one shared piece of logic, so that both systems give names that vary by time, process and call in the same way. Then the fallback can be maintained and tested once.

Today, when getrandom through the call table does not return a full eight bytes, the POSIX RandomBits falls back to its own recipe. It XORs tv_nsec, tv_sec shifted left by 30, getpid shifted left by 40 and a relaxed atomic counter times 0x9E3779B97F4A7C15, then passes the result through MixBits. The Windows version does almost the same with QueryPerformanceCounter, GetCurrentProcessId and an InterlockedIncrement counter. That is two hand-rolled copies of one idea. I move the counter, the process shift and the mixing into a shared ClockBits(clock, process) helper. Each system then supplies only what it owns: a clock value and a process id. On POSIX I still combine tv_nsec with tv_sec shifted by 30 before the call. With the atomic counter gone, <atomic> is no longer needed here. The comments should now point at ClockBits and not list a counter.

ClockBits itself is not in this file, so I still need to check that it keeps a per-call counter. Without one, two calls in the same tick from the same process would give the same bits. Collisions are handled by trying another name, but repeated clashes would waste tries. A test should force getrandom to fail through the call table and check that two calls made back to back return different values.